A copy's record can be left marked as "digest still being read" for good, for example when the read never finishes or the app quits first. That copy then reads as changed on every check, and nothing clears the record. Such stale markers, including ones that older builds left in existing stores, should go away when the store opens, so those copies are treated like copies that have no record. A second problem: a stamp far ahead of our clock, which no save can have matched yet, still makes the copy's content get read. It should be trusted without a read, and its digest should be kept for later.

Right now a record can hold a placeholder in place of a digest. `digestToCome` makes it from "to come " plus a UUID. `look` returns `Changed` for any record whose digest starts with that prefix. `fillDigest` later swaps the real digest in wherever the placeholder sits, even under a path the record was renamed to. The weak spot is that the fill may never happen. If the read fails, `fillDigest` does nothing with an empty digest. If the process ends mid-read, the fill is lost. Either way the record keeps its placeholder and the copy reads as changed for as long as the record lives.

I could make the fill more durable. But the placeholder only exists to cover the gap between writing a record and knowing its digest. The downloads probably produce their digest as they write, so the record can carry the real value from the start and no gap is left. So I am removing the placeholder entirely: `digestToCome`, `fillDigest`, the `kFillDigest` statement, the `startsWith` check in `look`, and the `QUuid` include. Older builds may still have left placeholders in existing stores. When the database opens, right after the digest column is added, I delete every row whose `content_sha1` matches 'to come %'. A dropped row reads as changed, just as a copy without a record does. That is the same answer the placeholder gave, minus the risk of it staying forever. Real digests are hex with no space, so the pattern cannot match them.

The second part concerns `look` when the content would have to decide. A save gets a time of now or earlier, and vfat rounds it down. A network mount's times come from the server's clock, though, and that clock may run a little ahead of ours. If the stamp is far enough ahead that no save can have landed in its second yet, reading the content tells us nothing new. So `look` will ask a new helper, `saveCouldMeet`, with the stamp and the current time. It returns `ContentDecides` only when a save could meet the stamp, and `Unchanged` otherwise. In that case the digest stays on the record, because it is needed again once that second actually comes.

This changes what the existing content test means by "second to come". Its rows set the stamp 3600 seconds ahead, and under the new rule that is an hour ahead, so it is answered by the times alone. Those rows move to a stamp 20 seconds ahead, which is close enough that content still decides. I am adding rows for an hour ahead. With the same content they expect unchanged with the digest kept. With other content they also expect unchanged with the digest kept, because nothing is read. The drive test for whole-second times also set its server time an hour ahead, so it needs a nearer offset to keep exercising the content path.

The old test for records waiting on a digest no longer has anything to check and goes away. In its place, one test records one path with a "to come" placeholder and another with a real 40-character digest, closes the store, and confirms that on reopening the first record is gone while the second keeps its server time.

One thing I have not settled is the exact margin inside `saveCouldMeet`. It has to sit above the near case the tests use and below an hour. I will still need to check that callers of the removed functions are all updated.